With game flow on, once a jam of the period has started, setting the period clock by hand should only set the clock, never change the period's reset time. Today, blanking the jam number and putting the period clock back to its start makes the board treat the period as not begun. A later period time edit then silently replaces the reset length. This should also hold for a bout saved and loaded again. A fresh period should still accept a new reset time until its first jam starts.

Right now `inPeriod` infers that a period is under way only from what the board shows. The phase must not be Between, Halftime or Final, and then either the jam number is above zero or the period clock sits below `periodResetTicks`. Both signals can be undone by hand. After `clearNumber(JamNumber)` and `resetPeriod()`, neither holds. A `setPeriodTime` of 250 then seems to be treated as a new reset length instead of the 700 it should stay. The clean fix is to record the fact directly. I'll add a `periodStarted` flag to `BoutState`. `startJam` sets it, `startNextPeriod` clears it, and `setGameRules` sets it when flow is switched on mid-jam. `inPeriod` ORs it with the two old signals. I keep those signals so a bout saved by an older board, which will lack the key and load as false, still behaves as before.

The flag must go into `toJson` and `fromJson`, or a reloaded bout loses it. The test should round-trip the state through JSON before the period time edit. It should then run out the period into Halftime and on to Between, calling `officialTimeout()` twice there. After that, `setPeriodTime(600)` should set the reset length to 600, proving the flag was cleared for the next period.